Sources sit in one flat namespace, so every header is included by bare name, like "sheet.h" or "db_controls.h". That hides which layer a dependency comes from and risks name clashes as the tree grows. Includes should name the module each header belongs to, such as sheets, platform, data or controls.

Right now this file includes its own header and its siblings by bare name: calc_fields.h, dic_field.h, image_edit_form.h, sheet.h, sheet_ctrl.h and sheet_data.h. It includes db_controls.h and widget_builder.h the same way, though those two are generic form infrastructure. This only works because the build probably puts every directory on the include path. I want each include rooted at a top-level source directory, so it says where the header lives. The sheet headers go under sheets/, and db_controls.h and widget_builder.h go under platform/forms/. After the rename I re-sort the block alphabetically by full path, as the other files do.

This is not a one-file fix. Every source and test in the tree needs the same treatment: dic_field.cpp, calc_fields.cpp, sheet.cpp, qx_db_buttons.cpp and others. The build's include directories also probably need to shrink to the source root. Test-local headers like sheet_fixture.h can stay bare. Nothing changes in behaviour, so a clean compile of every target, plus the existing sheet tests still passing, is the real check.